On the settings screen, the song offset line truncates the selected song's title by byte count. When a title contains multi-byte UTF-8 characters such as accented letters or CJK, the cut can fall inside a character and leave broken bytes on screen. Titles should be shortened only at character boundaries.

In SettingsScreen::lines(), the offset value is built from the song's offset in milliseconds, " ms for ", and m_title.substr(0, 28). substr counts bytes, not characters. With non-ASCII titles, byte 28 can fall partway through a multi-byte sequence. The display then gets an invalid fragment, and the visible length also comes out shorter than 28 characters. The fix is to keep the limit of 28 but count it in characters.

I'll add a small helper in the anonymous namespace. It walks the string with ts::nextCharacter from tessera/system/Text.h, which I need to include. It advances up to `count` times, stops early if it reaches the end of the string, and returns the prefix up to that byte offset. I'm assuming nextCharacter advances the index past one whole UTF-8 sequence; that is worth confirming, along with how it handles malformed input at the end. The edge cases to cover are short titles (returned whole) and empty titles. A test should check that a title of more than 28 multi-byte characters comes back as exactly 28 complete characters.